The encoded movie file currently comes out different depending on how many encoder threads are used. The same input and options should give byte-identical output on any machine, at a fixed quality and at a bitrate, with or without alpha. Reproducible files matter for caching, testing and comparing encodes.

Today `decide` splits the plane's row pairs with `parallelRanges(pairs, j_.threads, ...)`, so the number of bands equals the thread count. Each band starts its decisions afresh, so moving a band boundary changes the choices and therefore the bytes. The thread count is leaking into the bitstream. I want the band count to be part of the `PlaneJob` itself, a `decisionBands` field that defaults to 1. `decide` clamps it to between 1 and `pairs` and hands bands to `parallelItems`, which uses up to `j_.threads` threads. `parallelRanges` then has no callers. I will probably drop it, after checking for other users.

In the video encoder's job setup I set two bands for luma and alpha. The chroma planes already run on their own thread alongside luma, so one band is enough for them. The `threads` field stays as it is and only affects speed. A round-trip test should encode the same alpha movie with 1, 2 and 3 threads, in both quality and bitrate mode, over key and inter frames, and require the files to be byte-identical.